The Preview New Names dialog lists each file's current and new name and any problem that stops the rename. It says nothing when the new extension does not fit what the file actually holds. For example, a JPEG photo stored as a .txt file would become photo.csv, and the preview would not mention it. The preview should warn of such rows in its Problem column, with the usual icon and a short note of what the file holds. This is only a warning: the counts, the problems-only filter and the rename itself must stay as they are. Reading files must not slow the dialog's opening.

Today `PreviewModel::data` builds the Problem column only from the row's status. It shows `rename::ProblemText`, and it shows `m_problemIcon` and the negative colour only when `rename::IsRefused` is true. `PreviewDialog` receives just the plan, so it cannot look inside files at all. Meanwhile `ContentRule::Look` can already judge a file's first bytes against its name. It always takes that name from the path, which is the wrong name for a preview. What I need is the same judgement against the name the file is about to get.

I will split `Look` so that it calls a new `LookAs`, which takes the name separately and passes it to `Judge`. `Look` then behaves exactly as before. `PreviewDialog` gets an optional `platform::FileContent*`, and `Form1::PreviewNewNames` passes `m_options.content`. When that pointer is present, the dialog creates a separate `ContentWarnings` object over the model's plan and hands it to the model through `SetContentWarnings`. I keep the reading outside the model. `data` is const and is called often, and calling `ReadStart` there for every paint would block the view. The helper instead reads the rows between turns of the event loop. It emits `learnt` when it knows more, and the model answers by emitting `dataChanged` over the Problem column. The helper's internals still need writing and a careful look, particularly that it caches each answer so a row is read only once.

The warning applies only where `row.status` is `rename::RowStatus::Rename`, in `ProblemColumn`. An unchanged row has nothing new to judge, so it keeps showing "unchanged". A refused row keeps its problem text. A warned row gets the problem icon only when its text is not empty. Content that cannot be identified, like random noise, or content that fits the new extension, like CSV text named .csv, produces no text. A warned row does not get the negative foreground, because that colour means refusal. `CountPlan` and the problems-only filter depend only on statuses, so the counts line and the filter stay unchanged.

A row may never be scrolled into view. It still has to be read eventually, and nothing should be read while the dialog is being built. The dialog must open at once even over a long list.

The test builds a fake file system with a JPEG, a CSV and noise stored as .txt, plus a PDF named b.csv, and plans a rename to "csv". It pins down several things. Only photo.csv reads "holds a JPEG image" and has an icon. table and noise stay blank. b.csv stays "unchanged". The counts read "3 files will be renamed, 1 unchanged, 0 will fail". The warned cell has no foreground. Checking only-problems leaves zero rows. A second dialog over one MP3 shows that no `ReadStart` happens during construction, exactly one happens once the event loop runs, and reading the cell afterwards does not read the file again.